A search for two characters, such as "go" or "ox", finds nothing today, because the index holds only longer words and their prefixes. Users expect a short query to find items whose words contain those two characters, whether the piece is a whole word or sits at the start, middle or end of a longer word. Very common pairs would match most of the collection, so when a piece would match more items than the caller allows, it should match none rather than flood the results. Removed items must never turn up.

Right now the index tokenises words and their prefixes, and the existing test already shows that itemsForToken returns nothing for the two-character "ca". So a two-character query has nothing to look up, and a word like "ox" in "big ox" leaves no trace at all: the only token of that item is "big". I want two-character pieces to reach items through the words they hold, without turning two-character words or pairs into tokens. Indexing every pair as a token would bloat the index and change what tokensOfItem reports, and indexing pairs only as prefixes would still miss "cargoes" and "Santiago".

The approach is to go from the piece to the words that contain it and then to the items holding those words. The result is written into a per-slot mark array sized by slotCount, and each hit gets the mark value the caller passes in, so the scorer can tell how the item was found. Because a pair like "go" can be in a large share of the vocabulary, the caller passes a budget. If more items would be marked than that, the call reports failure and the caller treats the piece as matching nothing. Removed items must drop out, which means the word-to-item lookup has to respect removal just as the token lookup does.

The test should cover each position: "go" alone, at the start of "gold", inside "cargoes" when that word is in the text rather than the title, and at the end of "Santiago". It should also check that a removed "go away" item is absent, that "ox" finds only its own item, and that a budget of 3 against four matches fails. The same test should confirm that "go" is still no token and that the "big ox" item keeps "big" as its only token.